When the simulated app sits idle, event processing gives tests no way to tell whether it is really waiting or just spinning. I want it to wait until something is due, without slowing serial receive callbacks. Tests need real-time scheduled events and a spin mode to compare results and effort against.

The test-support header offers a frozen or stepped test clock, a way to run a callback once that clock reaches a time (at most 16 pending), and a hook for when RunUserInterface's loop starts. Every timed call is tied to the test clock. Nothing runs a callback after a span of real time, so a test cannot leave the loop truly idle and then act. I plan to add a real-time delayed call that fires from event processing. I also plan a switch that stops ProcessSystemEvents from ever waiting, so the same scenario can run in a spinning mode and be compared with the waiting one.

For the wait to be safe, event processing must know when the next serial receive notification is due. The serial side therefore needs to report that time in Timer() terms, or -1 when it cannot tell. In that unknown case the wait probably has to stay short and bounded rather than open-ended. Under the test clock, waits poll and advance the clock, so I need to check how a real sleep interacts with that mode.

Tests should pin down three things. A real-time callback fires from event processing after its delay. Receive callbacks still run promptly while idle. Results match with idle waiting on and off.